Storage failures from the LMDB layer reach callers only as display text, almost always under the ProvenanceError kind. A binding that needs to tell a full disk from a full map, a locked or busy database, corruption or bad input has to search the message for words like "lock" or "disk full", and that breaks whenever the wording changes. Each error should carry a machine-readable meaning, the system errno behind it, and the path it concerns. The text users see today must not change.

Today `located_error(label, path, rc)` checks for free space only when `may_mean_full_disk(rc)` is true. It turns the code into text through `describe_failure`, which adds "disk full" when the file system is below `kNearlyFullBytes`. It then wraps that text with the label and path in `VeltorError::labelled`. The code, the errno and the path are all lost at that point, and only the string survives. The backend's open path even decides that a database is held elsewhere by searching the text for "lock", "busy" or "Resource temporarily unavailable". That is fragile, and a binding would have to repeat it.

I plan to classify by the code. `failure_of(rc, available)` maps each code to a FailureKind. EIO counts as DiskFull only under the same free-space rule `describe_failure` uses, so the text and the kind agree. ENOSPC and EDQUOT are always DiskFull. MDB_MAP_FULL is MapFull. The MDB corruption and version codes are Corruption. Lock, busy and reader-slot codes are Busy. Path and argument errors are InvalidArgument. Any other positive errno falls back to Io, and a negative unknown falls back to Unspecified. MDB_SUCCESS maps to Unspecified rather than being treated as a fault.

A separate `held_elsewhere(rc)` replaces the text search. It has to agree with that search for every code, so it includes ENOTBLK, whose message mentions "block" and so contains "lock". ENOTBLK stays InvalidArgument as a FailureKind, because "lock" inside "block" is an accident of wording, not a real lock. Keeping the wording decision apart from the kind lets the open message stay exactly as it is.

The string overload of `located_error` takes the failure and errno as extra parameters and attaches them with `with_failure` and `with_path`, so the display text stays the same. The rc overload passes `failure_of(...)` and `errno_of(rc)`. Every other caller of the string overload, such as the create-directory failure in the backend, needs a look: it has to supply a kind, or the declaration should probably default one.

Tests should check `failure_of` against the existing disk-full table, including EIO exactly at `kNearlyFullBytes`, where it should be Io. They should sweep system codes 1 up to but not including 200 and the whole MDB range, asserting that `held_elsewhere` matches the old text test. A located ENOSPC should keep its display text and report DiskFull, errno ENOSPC and the path. `lmdb_err` on MDB_MAP_FULL should report MapFull with errno 0 and an empty path.